When the alarm store cannot be read during a reload, the operator gets no word on the status bar of what is going on. The grid should stay as it is, the status bar should say the store is unreadable, and later timer seconds should try again.

The view reaches the main frame only through IKorvaneViewHost. That interface covers the core, the display filter with midnight, the store watcher, the count pane, the right, and the frame's commands. It has no way to put text on the status bar. I am adding a pure virtual ShowStoreNotice(const QString&) to it, where an empty string clears the notice. CMainFrame will send it to its panes' SetNotice, and ReloadAlarms will return a bool so the frame knows a reload failed. Every implementer of the interface must then override it, so the other test host gets an empty override.

In the view tests, FakeHost has to override it too. I want it to record each call in a vector of std::string, in order, with "" standing for a cleared notice. Tests can then check two things: a failed reload shows a notice while the grid stays the same, and a later successful reload clears it. Recording strings seems better than a plain counter because the tests need both the clearing and the order.